The memo text keeps track of its widest row for horizontal scrolling. That value has to be measured again when an edit shortens that row, and tab expansion has to count toward a row's width. An edit that leaves the widest row alone should not be reported as changing it. Converting pixel positions to text cells needs to land on the right cell near boundaries. Both behaviours need tests so later work on the editor core cannot quietly break them.

The memo tests cover SetText, line editing and the Lines() view, but nothing checks the widest-row value. If an edit trims the row that was longest, a cached width would go stale unless it is measured again. Callers also need to know whether the width changed, so they can skip needless scrollbar updates. I want one test that starts with rows of 6, 2 and 4 characters. It cuts the first row to 4, which must be reported as a change and leave 4 as the new widest value. It then inserts a tab into that row, which should bring the width back to 6 through tab expansion. Finally it inserts a single character into a shorter row, which must not be reported as a change. The test goes through ReplaceTextSpan, the path real edits use.

For the grid, a cell of 8 by 16 with a small origin offset gives exact figures. Points on each side of a boundary should fall into the expected cells. Horizontally that seems to mean snapping to the nearest column, while rows appear to follow the line a point lies in. The reverse conversion should give a known pixel point. In the random range test I also want ranges destroyed now and then while edits continue, with the code skipping the freed slots. That checks that tracking survives a range going away.